The TI-TXT converter has three gaps. It does not take addresses written with a "0x" prefix. It accepts files whose code sections are all empty. And some files near the size limit, such as address records without line ends, probably take far longer than plain data. Reading time should follow input size alone.

The contract for TITextConvert, as to code, calls a file invalid only when it has no code section at all. So a file whose only code records are empty, like "@1100" followed by nothing, probably converts to a bare address record with no code word. I'll make validity depend on at least one code word. Empty sections still keep their record when real code exists elsewhere. For "0x" or "0X", the 0 reads as a leading zero, so "@0x" with no digits after it becomes address zero. That is consistent and worth a test.

The slowness probably comes from searching for a line feed again from every record. Address records without line ends then cost quadratic time. I want a single forward scan. The time test compares each awkward shape at kMaxTITextSize against plain data of the same size in the same run, allowing a ratio of 20. That way it holds on any machine. The benchmark reports the worst shape.